When the upgrade runs the schema owner's code, that code can leave state in the session that the administrator's later statements then run under. Examples are a statement_timeout (which has made the administrator's next look fail with 57014), custom settings, a changed search path, temporary tables, prepared statements and cursors WITH HOLD. After every call made as the owner, the administrator's next statement should find a clean session. That includes a migration step that fails and is undone. Otherwise the owner's leftovers shape or break what the administrator does next.

The tests already check that the owner's code cannot act as the administrator through triggers, views and deferred events. Nothing checks what that code leaves in the session itself. A plpgsql function running as the owner can call set_config with is_local false, create a temporary table, PREPARE a statement or DECLARE a cursor WITH HOLD, and all of these outlive the call. The statement_timeout case is the sharpest: it failed the administrator's next look with 57014. The other leftovers change name resolution or leave objects the administrator never asked for.

I want the clean-up to follow every call made as the owner, and not just to guard the one statement that broke. The owner's code runs in several ways: statements run directly as the owner, a read of the system table through the owner's view, a write through its trigger, and a migration step. Any of these can plant the same state, so the reset has to sit where each call hands control back. DISCARD ALL is the obvious single command, but the upgrade runs inside a transaction block, where PostgreSQL refuses it. The reset probably has to be done piece by piece: restore the settings and pin search_path to pg_catalog, pg_temp, deallocate prepared statements, close cursors and drop temporary tables. I still need to check which of these the current code already does.

A failing step needs its own thought. A rolled-back subtransaction undoes the settings, the temporary table and the cursor, but a PREPARE is not transactional and survives the rollback. So the clean-up must also run on the failure path, not only after success.

Dropping temporary tables has a knock-on effect in the deferrable-trigger test. Its temporary case used to put a deferred trigger on the system table and expected "5008 Database statement failed" with 55006. With the clean-up after each call, the case that matters is an ordinary AFTER UPDATE row trigger that calls owned.defer_into_temporary. That trigger makes a temporary table with a pending deferred event during the upgrade's write. The drop after the call then fails with 55006, and the error arrives as "5015 Writing the edition failed". The comment above that test needs rewording to match: the refusal comes before any change, and the temporary table is made by the owner's trigger and cannot be dropped after the call.

For the new test, I plant a leave_behind function that sets statement_timeout, a custom qv.left_behind, and the search path, and creates a temporary table, a prepared statement and a held cursor. Its IF NOT EXISTS guards let it run more than once. The function is reached through direct statements, a security_invoker view that replaces quorvale_system over a renamed system_rows table, and a BEFORE INSERT OR UPDATE trigger on that table.

Four calls drive it: execute_as_owner, upgrade_db_version, set_db_version(13) and upgrade_quorvale_edition. After each one, a single query must read "0 /  / pg_catalog, pg_temp / 0 / 0 / 0". A second upgrade with db_version at 12 uses a FailingStepSource. Its step to 13 calls leave_behind and then divides by zero, and the test expects 5008 with 22012 and the same clean session. Both upgrades return a failure so nothing is kept. Finally, the callers table must show no caller other than the owner, which confirms the planted code never ran as the administrator.